The loudness and true-peak meters are checked against a 48 kHz reference only with smooth tones. At low sample rates, content with a harmonic just under the Nyquist frequency falls where the meters' resampling filter has its transition, and the loudness error for a near-Nyquist tone is currently tolerated up to 0.1 LU. I want the meters to stay within 0.05 LU of the reference for such signals, and the test table to cover edge-rich sounds (square and sawtooth waves) at 11025 and 22050 Hz, in 8 and 16 bits, mono and stereo.

The table in SoundMeasuresTest compares loudness and true peak with a 48 kHz reference at each rate and bit depth. Its hardest case is a 5457 Hz sine at 11025 Hz, 99 % of Nyquist, which the comment says sits at the end of the resampling filter's passband. Its trailing field allows 0.1 LU. Every other input is a sine or a smooth signal. None has several harmonics with one of them placed in the filter's transition band, and that is where a weak filter response would show up as a loudness error. Once the meters' resampling filter is tightened, probably in another file I still need to review, I should make the test demand that accuracy.

So I tighten that tolerance to 0.05 LU. I also add three edge-rich cases with periods chosen so that one harmonic lands just under Nyquist. The first is a square wave with a period of 6.004 samples at 11025 Hz in 8 bits, whose 3rd harmonic is near the top. The second is a sawtooth with a period of 4.003 samples in 16 bits, whose 2nd harmonic is at the top; it carries the same trailing boolean as the clipped and Nyquist tones. The third is a stereo square wave at 22050 Hz, with the second channel at half level. The slightly fractional periods keep the phase drifting, so samples do not repeat in a fixed pattern.

I give these cases no per-case tolerance and leave that field at its default. The comment I write above them must match that default: within 0.05 LU of the reference, 0.067 LU off at most once, and the true peak within 0.2 dB. Before I rely on that statement, I need to confirm the default loudness and peak bounds in the case struct and the comparison loop.